When the log disk fills up, or the process runs into its file size limit, appending a log line can stop partway through. The bytes that did get written stay in the file. Because the log is UTF-16, a half-written line can leave an odd byte count, and that shifts every later line by one byte, so the rest of the log becomes garbage. A torn line at the start of a new file is just as bad.

A line should go in whole or not at all. After a short write the file should be exactly as it was, and the next line should still append and read back cleanly.

WriteAll loops on ::write until every byte is out. It retries on EINTR. On any other error, or on a zero return, it just returns, and whatever earlier calls already wrote stays in the file. A full disk or RLIMIT_FSIZE often lets the first call write part of the buffer and fails the next one. That leaves a partial line, and if the count is odd, every following UTF-16 code unit is misaligned.

The object already keeps m_size, the file's size when it was locked (0 after a reset). That gives a clean point to go back to. If a write fails after some bytes are in, I can ftruncate the descriptor back to m_size, in a small CutBack helper. We hold the lock for the whole append, so no other writer can have added anything past m_size in between. Truncating is therefore exact and does not touch anyone else's line.

The other way would be to check free space or pad the file to keep it even. Neither one fixes a torn line, and both race with the disk. I also keep the loop shape. EINTR still retries. Then any n <= 0 ends the write, and it cuts back only when done > 0. If nothing was written, the file is already as it was and there is nothing to undo, which covers the "no room at all" case. I should still check what AppendLogLine does with a brand new file. The byte-order mark is probably written in the same buffer as the first line, with m_size at 0, so a cut inside the mark truncates to empty. The test's "before" for a new file is whatever ReadBytes gives after the file is removed. I need to confirm that matches an empty file left on disk.

The test needs a real short write. I can get one without filling a disk by lowering RLIMIT_FSIZE in-process. Writes past the limit then fail with EFBIG instead of raising SIGXFSZ, as long as that signal is ignored. An RAII helper can lower the limit, ignore the signal, and put both back on destruction. It reports whether setrlimit worked, so the test asserts on that instead of silently passing.

The cases are a new file cut inside the mark, a new file cut inside the line, and an existing one-line log cut after one byte, cut mid-line, and given no room at all. For each case, the file after the cut append must equal its bytes before. A following append must then work. The file must start with FF FE, split and parse cleanly, and hold exactly the expected messages: "first" and "after" for an existing log, or only "after" for a new file.